On server databases created by earlier versions, the closing stamps on reservations (the balance stamp in particular) are still indexed with every unstamped row, under the old index name. When a station opens such a server, it should bring the database up to date: the stamps indexed only where stamped, under the current name, and the old index gone. This keeps undoing a closing fast without a bloated index.

The test for a server left behind by an earlier version already rewinds several pieces of the schema before this station opens it. Examples are the old per-client table and the unique live-turn index. It then checks that opening brings each piece back into line. The balance stamp index is not yet part of that rewind. As things stand, a server that still has the full `ix_reservas_arqueo_saldo` would go unchecked. That index covers every reservation whose balance was never stamped, and that can be most of them. Finding the rows of one closing, for example to undo it, only needs the stamped ones. So the index should be partial on `arqueo_saldo_id IS NOT NULL` and named `ix_reservas_arqueo_saldo_tomado`.

I extend the rewind by dropping the partial index and creating the old full one. After both stations open, I check pg_indexes twice. First, exactly one index whose name starts with `ix_reservas_arqueo_saldo` has a definition containing IS NOT NULL, and it is the new name. Second, the old name no longer exists. Together these catch both a missing upgrade and an upgrade that leaves the full index behind. The SQLite upgrade test covers both the deposit and the balance indexes. Here I pin only the balance one. The server upgrade step probably handles the deposit index the same way, but that still needs a look. The upgrade has to run on the server path at open and drop the old index, not just add the new one.